On the bank's finance screen, the only way to see what a page button or a single week holds is to click it, and the choice then sticks. What is wanted is a preview: while the pointer rests on a page button or on a week of the list, the rows show that panel or that week, and the chosen view returns when the pointer moves away. Leaving the screen must end the preview cleanly. Along with this, the economy group's procedure and its bank pages should carry bank-style names, so the switch table and main-menu registration match the files defining them.

Today this file declares the three bank pages as Bank_Finanzen_Screen, Bank_Anlagen_Screen and Bank_Boerse_Screen and puts them in the SCHALTER table next to Stadion, Werbung and Trainingslager. The group procedure, Oekonomie_Gruppe, returns 0 when Aktuelles_Team is negative, starts from OEKONOMIE_FINANZEN, and is stored in Menue_Gruppen_Screens[1] by Oekonomie_Schirme_Registrieren. Oekonomie_Schirm_Oeffnen calls the table entry for a switch number.

The hover preview itself belongs in the finance file. There the page functions are now declared as Bank_Finanzen_Seite, Bank_Anlage_Seite and Bank_Boerse_Seite, with Anlage in the singular, so they read as pages within the group. In the shared header the group procedure is now Bank_Screen. My file has to follow both renames exactly. Otherwise the old names stay declared here with nothing defining them, and the table fails to link. I could keep the old names as thin wrappers, but that leaves two names for each page and still needs the header changed, so I am renaming every use here: the forward declarations, the three table entries, the group procedure's definition and the assignment to Menue_Gruppen_Screens[1]. The body of the group procedure, the early return for a missing team, the order of the table and slot 1 for registration all stay as they are. Auktion_Schirm_Registrieren is still called afterwards.

This matters for the new behaviour because the test reaches the finance page only through Oekonomie_Schirm_Oeffnen(OEKONOMIE_FINANZEN), which goes through this table. The finance page installs its per-pass pointer hook while it is being built, and only if Menue_Hook is empty. When it later finds its rows icon gone, it calls Menue_Hook_Registrieren again with 1, which probably clears the slot. If my table pointed anywhere else, the hook would never be installed. Other callers of Oekonomie_Gruppe elsewhere in the project still need a look and must move to the new name.

The test should open the finance screen and check that a hook is installed. Resting on the "Team" button (2137) should mark the rows icon (2130) for refresh. A second position on that same button should leave it alone, and moving off the button should refresh the rows again. After switching to the Stadion screen through this same opener, one pass of the hook should leave Menue_Hook null. The fixture's TearDown should run the hook once so that no leftover hook leaks into the next test.